When the command-line tool is copied somewhere on its own, without its language and library folders, a USB transfer crashes instead of failing cleanly. It should exit with status 1, print that the bridge library is missing and the USB flash link is unavailable, and write no output file.

The texts come from memoLanguage, which is filled only when a file in the language folder beside the program can be read. A lone copy never fills it, so languageLine(106) is probably empty. bindBridge returns nothing, so connect calls it and then treats an empty session.dialogs.message as success. It goes on with an unbound bridge, which probably causes the crash. The window has the same gap: FillLanguageCombo shows line 111 with caption line 100, and both are likely blank. Testing for a non-empty message is fragile, so I'll have bindBridge return a bool, false on every failure, and have connect check that. I'll also fill memoLanguage with a built-in English copy in the constructor, so every text exists before any file is read.

That English copy must equal the shipped English.man, and a test should pin this. A shorter language file should take its missing lines from English rather than leave them blank. A file that cannot be read should keep the texts already shown. FillLanguageCombo should return bool so that FormCreate applies the built-in texts when no files exist. The end-to-end test copies only bin/tramor into a temporary directory and runs download pois with --link usb. It expects exit 1, exactly the missing-library line on stderr, and no pois.wpt.